The snapshot code calls a Unix-only system function directly to flush the copy to disk while it is being made. Its periodic flushing should instead go through one shared, per-system place for operating-system calls, so it works the same on every system the program builds for, Windows included.

Today copyInto flushes the temporary copy every kStepsPerFlush backup steps by calling ::fdatasync on flusher.handle(). That call sits behind Q_OS_UNIX, with unistd.h included under the same guard, so on other systems the copy is never flushed at all. The other store files are moving their system calls (statvfs, stat/opendir, rename) behind a shared platform header. The snapshot should follow, so that no file outside it names a system function. I could add a Windows branch right here with FlushFileBuffers. But that would repeat in this file the per-system split the header exists to hold.

So the loop calls platform::syncData(flusher) whenever steps is a multiple of kStepsPerFlush. The isOpen() check goes from the call site. syncData probably has to handle a flusher that never opened and skip it cleanly, and I need to check that it does on both systems. Its bool result is ignored, as fdatasync's was. The Busy limit and the stepping stay as they are. A test should still run a snapshot through enough steps to reach a flush, with the flusher open and not open.